Opening a named document from Doc should only ever open a file that really lies in Doc. Today a link placed in Doc, for example one pointing at the bank's database, is handed to the desktop and opened there. Such a name should be refused with a clear message. A link to another document inside Doc should still open.

Right now openQuotedDocument only checks documentExists(name). It then passes AppPaths::docDir() + name straight to shellOpen. The name check already rejects things like "../DB/TiKu.mdb", but a symbolic link sitting in Doc passes it, and the desktop follows the link wherever it goes. I want to resolve both the Doc folder and the chosen file with QFileInfo::canonicalFilePath, then require that the target starts with the canonical Doc path plus a slash. The trailing slash matters: without it, a sibling folder whose name merely begins with "Doc" would also pass. If Doc itself cannot be resolved, its canonical path is empty, and I refuse the file.

I hand shellOpen the resolved target rather than the link. That way the desktop opens exactly the file I checked. A link that leads out of Doc gets the message "leads outside the document folder Doc, so it is not opened". The test should create two links. One is alias.doc pointing to form.doc; it should open, and the expected opened path becomes Doc/form.doc. The other is bank.doc pointing to the bank file; it should open nothing and show the new message. The expected path probably only matches if the test's bank directory is already canonical, so that still needs a check.